When a user drags, double-clicks or scrolls a parameter control in the plugin editor, the host gets a stream of values but is never told that a gesture began or ended. Hosts need that for automation recording and touch/latch modes, so UI edits should be reported as bracketed gestures.

Today the editor delegate interface only carries the value itself. IGraphics stores captures directly in mCaptures on mouse down and double-click and erases them on mouse up, and the wheel just forwards to the control. Nothing marks the start or end of an edit, so a host like AAX never gets a Touch/Release on the parameter. I'll give IEditorDelegate a begin and end hook with empty default bodies, so wrappers without gesture support need no change. AAX overrides them to touch and release the parameter found through HostParamID.

Routing this through a single begin/end capture pair, rather than sprinkling calls in each handler, keeps begin and end balanced. If a capture on a touch ID is replaced, the old gesture must end first. Tearing down should end every open gesture, which ReleaseAllCaptures does. Controls with no parameter must not notify. A wheel event counts as one gesture. Tests should check that begin and end always pair up, including on capture replacement and release-all.